Three tests in this suite open the logged-in main window the same way. Each shows it, waits for it to be exposed, runs the first full scan of the demo cards on the Database page, and two of them then dig the resulting energy window out of the experiment list view. The sequence is copied in each test, and in one copy the lookup is even formatted differently. I want that shared setup written once, so the tests read as what they check, and a future change to how the scan is reached only needs making in one place.

Right now each of the three tests calls window.show(), checks QTest::qWaitForWindowExposed, checks showFullScan, and two of them then qobject_cast the currentWindow() of window.expListView()->viewWidget() to EnergyWindow. The third test, the one that later computes the smallest size bounded by the screen's available geometry, only needs the scan to have happened, not the window itself. The duplication is only setup noise, and the two copies of the cast have already drifted apart in line wrapping.

I'll add a free helper next to the other file-level helpers such as cutWidgets and checkedTab. It takes the MainWindow, does the show, the exposure wait and the scan, and returns the shown EnergyWindow, or nullptr if either step fails. I'm choosing a null return over QVERIFY inside the helper because QVERIFY returns from the function it sits in, so in a helper it would not stop the test. A null-returning function lets each caller keep a single QVERIFY on the result. The cost is that a failure no longer tells me whether the exposure, the scan or the cast failed. I accept that for test setup.

One edge case concerns the third test, which wraps the call directly in QVERIFY. It now also fails if the current window is not an EnergyWindow, where before it only needed the exposure wait and showFullScan to succeed. That is stricter but consistent with what the other two tests already assume. The tests' behaviour otherwise stays the same, and running the suite should show all three still pass.